The widget session tests do not check one thing users rely on. When a text field in the form gets focus by Tab, Shift+Tab, or a click on the DN, Velocity or Flow mode button, its whole text should be selected so that typing replaces it. A regression here would go unnoticed, so each step should fail when a focused non-empty field is only partly selected.

Right now WidgetSessionRunner::check goes through a chain of problems after each step. It checks for an open popup, then compares the window with the model through CompareWindowWithModel, then asks the oracle and so on. Each check runs only if the earlier ones found nothing. None of them looks at the selection in the focused QLineEdit, so a field that takes focus with the caret left at the end passes. I want a new check that sits after the window-model comparison and before the oracle. That way a layout or model mismatch is still reported first, and the selection check runs against a window already known to match the model.

The rule applies only to focus moved by Tab or ShiftTab, or to a Click on Command_DN, Command_Velocity or Command_Flow, since those buttons move the focus themselves. A mouse click into a field legitimately places the caret, so it must not be flagged. The check also skips a form that has ended, a focus widget that is not a QLineEdit, and an empty field, because there is nothing to select. The message names the edit's objectName. A test should Tab into a filled field and expect its full text to be selected.